Catalogue records whose sample picture is an 8-bit palette BMP have no test showing that the record view draws them in their true colours, or that Ctrl+C copies them with their colour table intact. Users keep such greyscale samples. They need to see the right shades and to paste the same indexed image into other tools. Separately, on displays of 256 colours or fewer the windows come up blank with no explanation, and a readable warning is wanted.

The record view tests build their pictures only with BmpFile, which writes 24-bit BMPs. So the path where a picture carries a colour table is never exercised, and I can't tell whether drawing or copying loses it. I'll add a GreyBmpFile helper that writes an 8-bit bottom-up BMP with a 256-entry grey table, so index n is (n, n, n). Its info header repeats BmpFile's field for field, apart from the bit count, the image size and the colour count, so I'll move that header into a shared PutInfoHeader rather than copy eleven writes. Rows pad to a multiple of four, which is why I'll use a 40-pixel-wide image.

The test should check the grabbed pixels against qRgb(level, level, level) at two opposite corners and at one interior point, offset by ClientArea and PictureOffset. After Ctrl+C it should require a Format_Indexed8 clipboard image with 256 colours, color(200) equal to grey 200, and pixelIndex matching the level. That pins down that copying keeps the palette and does not flatten it to RGB. For the blank-window complaint, startup can check the primary screen's depth and write a warning to stderr when it is 8 or less.